The synthetic minimap renderer takes its output image as a read-only reference, even though drawing the background, the distractors and the icons writes into that image. The signatures of `renderScene` and `renderBackground`, and of the private drawing helpers they use, therefore say the opposite of what they do. A caller cannot tell from them that the frame buffer is overwritten. The image should be passed as a mutable reference everywhere it is drawn into, and the header comments should stay accurate. Rendering output and the size-mismatch error must not change. The file should also be reformatted to the project's narrower line width.

Right now every drawing path in this file takes `const RgbImage&`. That covers `blendPixel`, `forBox`, `drawDot`, `drawTower`, `drawPing`, `drawIcon`, and the public `renderBackground` and `renderScene`. Each of them ends up calling `image.set(...)`. This compiles only because `set` can be called on a const `RgbImage`. My guess is that the image works like a handle onto a shared pixel buffer, so const on the reference guards nothing. The signatures state a promise the bodies break. A caller reusing a frame buffer through `renderScene(scene, target)` is told the target stays untouched, and then it is repainted.

The fix is to make the mutation visible in the types. Every function here that writes pixels should take `RgbImage&`. I could instead add a `mutable` member or a `const_cast` in one place, but that keeps the lie in the public API and hides where the writes happen. The header declarations of `renderScene` and `renderBackground` need the same change, or the definitions will not match. If `RgbImage::set` is made non-const alongside this, the const versions would stop compiling. That is probably the point: the compiler then enforces the contract.

Inside the file the change spreads naturally. `forBox` is a template whose lambda arguments capture `image` by reference and call `blendPixel` or `image.set`. Once `image` is non-const in the enclosing `drawDot`, `drawTower`, `drawPing` and `drawIcon`, those captures are non-const as well. `blendPixel` reads with `get` and writes with `set` on the same object, which is fine through a mutable reference. `drawIcon` writes the portrait colour directly and then blends the ring on top. That order stays exactly as it is. Only the parameter types change, not the pixel maths, so output should be bit-identical.

The edge cases are mostly about callers. Anything that passes a temporary or a const image to `renderScene`/`renderBackground` will now fail to build and needs a look. The value-returning `renderScene(scene)` presumably creates a local image and forwards it, which binds to a non-const reference without trouble, but I should confirm that. The size check in `renderBackground` still runs before any pixel is touched and throws the same `std::invalid_argument` text. So a mismatched buffer is still rejected before it is partially overwritten.

Alongside this I am rewrapping the file to the narrower column limit the rest of the project now uses. That affects the long `pack` call, the one-line `band`, the `forBox` comment, the `drawIcon` lambda, the exception message, and the noise, river and lane expressions in `renderBackground`. The header's comments also reflow. None of this changes behaviour. I will keep it to whitespace and line breaks so the type change is not hidden in the noise.

The existing scene tests should pin the result down. Rendering the same seed twice must still give identical pixels, and different seeds must still differ. Rendering into a pre-sized buffer must match the value-returning overload. A target of the wrong size must still throw. The ring-detector tests over busy scenes should still find exactly the red-ringed icons and no red pixels in backgrounds or portraits, which shows the drawing itself is unchanged.